The launcher's outside-in benchmark reports the CPU use of vorn-launcher-dev with the splash showing, window active and inactive, as one average over 10 s. That single number hides how steady the load is. A brief burst, or a short stretch where the window draws nothing, looks the same as a constant drain. We want each of the two figures reported as a spread over several shorter spells, printed like the start-up timings are, so that a reader can tell a steady cost from a spike. This matters now because frame pacing to the display refresh is being worked on, and the effect should be visible here.

Today `cpu_share(pid, seconds)` reads the process's CPU seconds from /proc/<pid>/stat. It sleeps for the given time, reads the stat again, and divides the difference by the measured wall time, as a percentage of one core. `main` calls it once with 10 s while the Vorn window is active. It calls it once more after starting the "minimal" window and activating that, so the launcher is inactive. Each result goes out through a bespoke printf line. One mean over 10 s says nothing about variance. The benchmark already has `print_row`, which takes a vector and prints a summary ending in `v.back()`, presumably after sorting. Timing figures elsewhere in the file go through it.

I'll replace the function with one that measures five consecutive 2 s spells and returns the vector of shares. Each spell takes its own before reading and its own wall clock, so a late wake-up in one spell does not skew the others. The stat path string is built once rather than twice per sample. The total observation time stays at 10 s, so the run takes no longer and the active/inactive ordering around `start_and_wait` for the minimal window is untouched. I considered keeping the old signature and calling it five times from `main`. A single helper keeps the spell count and length in one place, next to the comment that states them. The count and length stay fixed because nothing else asks for them.

In `main`, `active` and `inactive` become vectors. The RSS and HWM reads still happen right after the active measurement. Printing switches to a header line naming the five 2 s spells, then two `print_row` calls labelled "window active" and "window inactive" with unit "%". The file's opening comment describes the CPU measurement, so it has to change to match. One of the other changes in this batch paces frames to the display refresh, and that is what these spells should help show. Edge cases are minor. A spell with zero CPU time gives 0, which is fine. Wall time is always positive after a 2 s sleep, so there is no divide-by-zero.

There is no unit test for this harness. The check is running it under Xvfb and confirming that both rows print with sensible percentages. Each row should summarise exactly five values, the total CPU window should still be about 10 s per state, and the rows should sit with the rest of the output.